The award screen tests leave keyboard use and the math award's backdrop untested. A child who presses the space bar as soon as an award appears should get "Print Award" on the colour and shape awards and "Continue" on the word and math awards. That must hold on every arrival, even after the focus wandered off the last time. Only the math award shows its certificate as the window background. Nothing checks either behaviour, so a regression would go unnoticed. The no-printer setup is also copied by hand into more than one test file.

Today the awards test prepares a printer-less world in its own initTestCase. It points CUPS_SERVER at a dead address, clears PRINTER and LPDEST, moves the working directory into the temporary folder so any PDF fallback lands there, and verifies that QPrinterInfo reports no default printer. The random-player test repeats the same block almost word for word. I want both to call one shared helper that takes the work folder's path. The awards file then includes that helper's header instead of QPrinterInfo. The helper checks from inside a plain function, so I still need to look at how it reports a failure, so that a stray printer really stops the test case.

The main print test presses "Command1" twice in a loop. It checks each time that the no-printer message accumulates, that the award stays visible, and that the certificate is unchanged. The second press was about repetition, but repetition across arrivals matters more than two presses in one sitting. So I cut that test to one press and one message. The later check on the message count, after clicking the picture, becomes 1 instead of 2.

Repetition moves into a new data-driven test for the space bar on arrival. Rows mark whether the screen's default action prints. The colour and shape awards print; the word and math awards continue. Each row shows the award twice. On each arrival it first sends Tab to the focus widget, as a child might, then hides and shows the screen again. The point is that the focus is put back on arrival, not left wherever it was. It checks that some widget has focus before pressing space. After the press, a printing award stays visible and the messages hold as many no-printer reports as there have been arrivals. A continuing award is hidden and reports nothing. Comparing the whole message list, not just its size, keeps the wording pinned too.

The focus order and Tab cycle of every screen get their own table in the screen-registry tests. There the award rows start at "Command1" for colour and shape and at "Command2" for word and math. That agrees with which button space should trigger here. The shapes test there no longer asserts the focused widget itself, since the table covers it.

For the background, I show each of the four awards in turn and hide every direct child of the client, so only what the window paints underneath remains. I grab the client's top-left region the size of the built-in "certificate-math" picture, and run both images through comparable() so pixel formats don't spoil equality. The assertion is that the grab equals the certificate exactly when the screen is the math award. That catches both a missing backdrop on math and one that leaks onto the others. screenName(id) in the failure message says which award broke. I need pictures.h for builtInPicture.

Edge cases: hiding the controls must not disturb later rows, and since each id is a distinct screen, that should hold. Showing an already visible printing award on the second arrival goes through registry.show, which the test verifies returns true. The grab has to fit inside the client area, which it should if the window is sized to the certificate.